A formula like "x = 2" is currently treated as if "x =" were a caption prefix such as "y =". The rest is then read as the constant 2, so the input is quietly accepted. "x = 2" is a vertical line, not a function of x. It should be refused, and the refusal should point at the '=' so the user can see why.

skipPrefix now drops a leading "y =" or "f(x) =" because those repeat the field caption. The only check on the first non-blank character is that it is an ASCII letter, so 'x' also qualifies. Because of that, "x = 2" loses "x =" and is parsed as "2". I'm going to exclude 'x' and 'X' from the leading-letter test. With that, "x = …" falls through, the parser reaches the '=', and it reports an unknown character there. I could try to recognise "x =" explicitly and give it its own fault kind, but the existing unknown-character refusal already names the part and its position, and that is enough.

The other prefix stripper, WithoutPrefix, must agree with this. It lowercases characters as it collects them, so the same rule there only needs to reject 'x'. A test should pin down that "x = 2" is refused as "Unbekanntes Zeichen: '=' an Stelle 3". It's also worth checking that "y =" and "f(x) =" are still stripped.